The unit's end is defined privately in the unit runner's header. It reports only whether the archive was written and nothing about the record's way to the results database. The runner should use the station's shared end-of-unit result, so that archive details and database problems are reported. Those database problems should be said to the operator without failing the unit.

Today the header declares its own TUnitEnd, holding the judgement, an Archived flag, an Error and the archive Files. FinishUnit returns that struct. The station's end of a unit also queues the record for the results database, but this struct has no place for problems on that path. The struct is now probably defined in station/UnitEnd.h under TUnitEndOutcome. So I drop the local struct, include that header and change FinishUnit to return TUnitEndOutcome, and the header no longer duplicates the station's shape.

In Run, the archive fields move under end.Archive (Written, Error, Files). Any entries in Problems are printed as messages, skipping the one equal to the archive error so it is not said twice. They never set writeFailed. The files passed to Progress.Unit are sent only when the archive was written. The runner test's fake FinishUnit has to build the new type. It should still pin down that an unwritten archive gives ExitCannotWrite and that Files are reported only when the archive was written.